The list of fuzzer-found photos with damaged EXIF blocks, each with the turn exiftool reads in it, is written out twice: once in the main form test and once in the program-run test. The list should live in one place, so that adding or correcting a regression photo updates every test that uses it.

Today MainFormTest.DamagedExifIsPreviewedAsExiftoolReadsIt and DamagedExifTest::SetUp each declare an anonymous struct array of file names and turns: count8 at 1, header-search at 8, bad-width-entry at 8. Each builds the path from MORDALE_FUZZ_REGRESSIONS plus "/jpeglayout/". The shared test helper file already holds ExiftoolsTurn and TurnedAsExiftoolReadsIt, so it is the natural home. I'll add a small struct there with a full path and a turn, and a function that returns the three entries, with a comment saying what damage each file carries.

I'm returning full paths rather than bare names. The main form test uses the path directly. DamagedExifTest copies each photo into scratch, so it takes the filename from the saved path. While I'm in that file, AllPictures only quotes pictures_, and the damaged-EXIF test builds its argument string by hand. A static Arguments helper that takes any picture list can serve both. The tests themselves keep their checks, still asserting each photo's turn before use.